Building and looking up interned formula sets is a hot path. The engine makes sets at nearly every step, and most of them already exist, yet each lookup still goes through a general-purpose hash map. That map can compare whole member lists even when the lists cannot be equal. Set lookup should cost less, and the engine should stop interning sets it only needs briefly. The rules must not change: equal member lists still give the same set, ids are still handed out in order, the empty set is still the default, and the interned-set count still reports the same number.

Today `setFactory()` holds a deque of `SetNode`s and a `std::unordered_map` keyed by pointers to each node's `members`. The map uses an FNV-style `MembersHash` and a `MembersEqual` that walks both lists with `same`. `internSorted` does a `find`. On a miss it appends a node whose id is the current arena size, then adds the node's member pointer to the map. It works, but every insert allocates a map node. The hash is never kept, so a rehash has to walk every member list again. When two entries land in the same bucket, the map falls back to comparing member lists. For a table that is hit at every step, mostly with sets it already has, that overhead adds up.

My plan is a small open-addressing table inside a `SetFactory` class. The table probes linearly, and each slot holds the 64-bit hash next to the node pointer. A probe checks the stored hash first and calls `sameMembers` only when the hashes agree, so a miss almost never touches a member list. I keep the nodes in the deque, because `PropSet` holds raw node pointers and the deque keeps their addresses stable. The slot count starts at 1024 and stays a power of two, so masking gives the index. The table doubles once `2 * arena_.size()` exceeds the slot count, which keeps it at most half full and keeps probes short. Growing reinserts from the stored hashes and never rehashes the members. I also rework the hash itself: it seeds with the list size and mixes after each id. Keeping `unordered_map` and caching the hash inside the key would remove only part of the cost, since the allocation per entry and the bucket indirection would stay.

A few details need care. A slot counts as occupied by its non-null node pointer, not by its hash, so a real hash of zero is fine. The empty set is inserted in the constructor under `hashOf({})`, and `empty()` returns the arena's front node, which keeps `PropSet()` pointing at id 0. In `intern`, the hash is taken before `members` is moved into the new node. The id is the arena size read before `emplace_back`, so ids stay consecutive as before. The new slot is filled at the index where the probe stopped, and only then does the table grow. I also make the factory a leaked heap object. It then lives until the process ends, like its nodes, and is never destroyed while some other static might still hold a `PropSet`. That is probably also cheaper at exit.

Callers stay the same. `internSorted` becomes a thin wrapper, `PropSet()` uses `empty()`, and `internedSetCount` uses `size()`, so both still report the arena size.

There is a second, separate saving. `splitTemp` builds a `filter` of the non-elementary members of `cprops` just to test whether any exist and to take the least one. Each such filter probably interns a new set. A `find_if` over the sorted `cprops` gives the same first element without making a set. I should still confirm that `filter` keeps the order, so the least non-elementary formula is the same one as before.

Tests should check that interning equal member lists twice returns the same node, and that different lists give distinct, consecutive ids. The default `PropSet` must equal the interned empty list. Lookups must still hit after the table grows past the first resize threshold. `internedSetCount` should rise only on misses. For `splitTemp`, a branch that mixes elementary and non-elementary formulas should still choose the same formula to expand.